Today the only way to get a new sound into the style list is to copy the file into the user's sounds folder by hand, and even then the list only picks it up on the next start. A file removed from that folder also stays listed. Users should be able to add sound files from the window, either with a button that opens a file chooser or by dropping files onto the window. Files that do not play should be refused with a reason. The list should follow the folder while the program runs, and the chosen sound should be kept by its name. If the chosen sound disappears, the user should be told.

Right now `Form_Load` fills `Combo1` once, from the program's sounds and then `addUserSounds()`. After that, nothing touches the list. There is no control for adding a sound, and no drop handling. `PushButton1`, the preview button, takes the whole width of its row in `Frame2`. The stored choice follows the combo through `Combo1_Click`, so whenever the list's contents change under it, the stored index and name have to be brought back in line.

For adding, I'll hand the work to a `SoundImport` object. It copies into `StyleLibrary::userSoundsFolder()` and checks each file with a probe passed in through `Services` as `soundProblem`. That probe runs on a worker thread, so copying and probing don't stall the timers or playback. Its `finished` result carries the names that were added and the reasons for each refusal.

The chooser is a `QFileDialog` opened with `open()` and deleted on close, not a blocking static call, so the schedule keeps running while the user browses. `addSound` stays public because the tray menu also gets an Add Sound item that should bring up the same chooser. Refusals go through `m_writeWarning` like the other warnings, so they appear after the triggering input has been handled.

On `finished` I won't append to the list. Instead `relistStyles()` rebuilds it from `StyleLibrary::listedStyles`, and returns early if that equals what the combo already holds. Then `soundsAdded` selects the last added name. To keep the choice stable, I'll add `StyleLibrary::keptChoice`. It picks the same name if that name is still listed, otherwise the style now at the former index, clamped to the last entry, and -1 for an empty list. If nothing was chosen before (`formerIndex < 0`), I keep -1 rather than inventing a choice.

The rebuild runs under a `QSignalBlocker`. Afterwards I call `Combo1_Click` through `untrapped` only when the index or the text actually moved, so the stored `Combo1` index and `Style` name stay right even when only the position shifts. When the chosen name vanished, I post a warning naming it and its replacement, or saying that nothing is left to choose.

To follow changes made outside the program, I'll create a `SoundFolderWatch` in `Form_Load` and connect it to `relistStyles`. The null check keeps a second load from adding another watch. The import also relists on its own, so selecting the new file does not depend on when the watch fires.

For dropping, the window calls `setAcceptDrops(true)`. `dragEnterEvent` accepts only if at least one URL is a local file. `dropEvent` collects the local files and passes them to `addSoundFiles`, which ignores an empty list.

The layout change narrows the preview button to 4800 twips and places the new button at 5160 with a width of 2390, so the row still ends where it did. The new button sits between `PushButton1` and `Slider1` in the tab order, gets the object name "AddSound", and has an accessible name and description. The header needs the new members, slots and event overrides.

Tests should pin down the following. A dropped file is copied into the user's folder and becomes the current style, with the stored index updated. A file created in the folder from outside gets listed, the current name stays selected, and its stored index shifts. Deleting the chosen file moves the choice to the style now last in the list, stores that name, and produces exactly one warning mentioning both names. The geometry test should check the new preview width and the Add Sound button's rectangle. The tray test should check that a file dialog appears only for the Add Sound item.